While an FTP, disk import or synchronize batch runs, the main window's list does not learn which files were just recorded or when the run has ended. So the Organize page cannot show new items as they arrive or react once the catalog view has been refreshed. The window needs both signals.

Today TBatchController::Record passes the values to m_catalog.RecordTransferredFile and drops what comes back. BatchComplete and SynchronizeComplete end with m_catalog.Refresh() and nothing more. The controller holds m_window, but that is used only for balloons, so the window's list has no way to hear about a new item or the end of a run. I will add two std::function members to the header. OnRecorded receives the shared_ptr<ISnapItem>, which needs a forward declaration of ISnapItem plus <functional> and <memory>. OnFinished takes no arguments. I use callbacks and not more calls through m_window so the controller stays decoupled from the list widget, which the window wires up itself.

There are edge cases. RecordTransferredFile may return a null item, so OnRecorded fires only when both the item and the callback are set. OnFinished must fire after Refresh() in both completion paths, so listeners see the refreshed view. Either callback may be left unset. A test should check that a null item never triggers OnRecorded, and that OnFinished runs exactly once per completed run, after the refresh.